When a test's modal-dialog answer meets something it did not expect, such as a dialog that is not a message box or a box without the requested button, the test helper calls qFatal and the whole test binary aborts. Every later test in that run goes unreported. An unexpected dialog should instead fail only the current test with a readable message. The run should then carry on, and a failed answer must not leave the dialog open so that the test hangs until it times out.

Right now ModalAnswerer::answerMessage checks two things inside the queued answer: that the dialog is a QMessageBox, and that box->button(button) exists. If either check fails it calls qFatal, which kills the process. I want these to be QVERIFY2 failures with the same wording: "expected a message box, got" followed by the class name, and the "has no such button" text. The catch is where they run. QVERIFY2 only returns from the enclosing lambda, so the answer stops early and the dialog stays open. The test itself is probably blocked in exec() or waiting on that dialog, and it would sit there until the test's timeout.

So in poll, after calling answer(dialog), I check the dialog QPointer once more. If the dialog still exists, is visible, and QTest::currentTestFailed() is true, I close it. A QDialog gets reject() so that its exec() returns. Any other widget just gets close(). Gating on currentTestFailed keeps answers that legitimately leave the window open, or close it later, untouched. The QPointer guard covers an answer that deletes the dialog itself. The bad-inputs test's own answer lambda is switched from qFatal to QVERIFY2 in the same way. A test should check that a non-box dialog or a missing button fails only the current test and does not stall the run.